The dictionary worker only offers lookups from the existing Chinese-oriented providers such as engkoo, baidu and babylon. Users want three more sources under the names "wiktionary", "freedictionary" and "llm" as well, so English lookups and model-generated definitions work when the current services are down or give thin results.

Right now this worker's main builds a registry, registers each dictionary backend class under a short name (babylon, baidu, engkoo and the others whose headers it includes), and hands the registry to WorkerMain. A provider can't be reached until it is registered here. The new online and LLM-backed dictionary classes probably live together in one header, uDict_online.h, so I include that once rather than adding a header per source. Then I register TDictWiktionary, TDictFreeDictionary and TDictLlm under "wiktionary", "freedictionary" and "llm".

The example-sentence worker gets the matching change: it registers TExamLlm as "llm". That means the same name now exists in both registries. I need to check that the names don't clash with existing keys and that whatever picks a provider by name accepts the new ones. A test should confirm that each of the three names resolves to its class, and that the existing names still resolve as before.